The headless server tests repeat the same two chores almost word for word in several places. One is connecting a phone client to the server and logging in as the mobile administrator. The other is finding and reading the single dated report a run leaves behind. The copies have also started to drift apart: some check that the login reply is the administrator greeting, and others only check that some reply came back. I want each chore written once and used everywhere. That way every test checks the login the same strict way, and a later change only has to be made in one place.

In servesALoginAndStopsOnSigterm, secondServerOnTheSameFolder, longTextsKeepTheReportSmall and refusedRestartKeepsThePortOpen, each test builds a phone::PhoneClient and runs the same steps inline. It connects to 127.0.0.1 on the port, waits for the login request, calls loginAdmin with "admin" and kAdminPass, then waits for a reply. The first two tests compare the reply text with "<OpenADMIN>". The last two only check with QVERIFY that waitForReply returned something. So a refused login would pass unnoticed there, and the failure would only show up later as a confusing error on a command the administrator should have been allowed to send. Two tests also repeat the report lookup. They list Date_*_report.rtf under the report folder, compare the count with 1, open the first entry and decode it as cp1251.

I'll add a file-local helper that takes the client by reference and the port, runs the whole login and returns a bool. Every call site then becomes a single QVERIFY. The reference matters because the tests keep using the same connection afterwards. longTextsKeepTheReportSmall sends commands on it, and refusedRestartKeepsThePortOpen sends <ShutDownCompADMIN>. The helper ends with the strict comparison, so all four tests now require the administrator greeting. That is a deliberate tightening for the two that were lax. I'll keep the short-circuit order so that a failed connect skips the wait for the login request.

I could have the helper use QVERIFY/QCOMPARE internally, but those macros return from the enclosing function. A non-void helper can't use them, and even inside a void helper they would leave the calling test running after the failure was recorded. Returning a bool and wrapping the call in QVERIFY at the call site avoids that. The cost is precision. A failure now reports only that the helper returned false, not which step failed. For a setup step that should always succeed, that trade seems fine.

The report reader follows the same pattern. It returns the decoded text, or an empty QString when there isn't exactly one dated report or the file won't open. Each caller already asserts on content: contains checks and endsWith in the SIGTERM test, and a count in the long-texts test. An empty string fails those assertions, so the count-of-one check is still enforced, just indirectly. One edge to watch is building the path with reports.value(0) before the size check, rather than first(). With an empty list, value(0) gives an empty string and the path is just the folder. That is harmless because the size check runs first in the || and the function returns empty without opening anything. first() on an empty list would be undefined, so value(0) is the right call. One case deserves care. In the long-texts test, kCommands being zero would make an empty report compare equal, but the constant is presumably positive, so I'll just leave a note about it.

Beyond these helpers, nothing else in the file needs to change. The helpers need the same includes the inline code already used (QDir, QFile, the phone client, cp1251). They go in the anonymous or static area next to writeSettings, before kAdministratorOff. In refusedRestartKeepsThePortOpen, the local reply still comes only from the later shutdown command; the login there never declared a reply in the same scope for it to clash with.

For verification, the existing tests are the check. All four should still pass, and the two that used to accept any reply now fail if the login is refused. It's worth confirming once by hand that a wrong password makes the helper return false, so the stricter check actually bites.